When a conversion runs, some steps run into trouble but still finish. The mat picture may be missing, so the frame falls back to the mat colour, or a watermark's tag text may be cut at the expansion limit. Today those steps put up their own message boxes in the middle of the job. The caller cannot collect them, put them in order or hold them back. The job should instead return every such notice, in the order the steps met them, alongside its result. A hard failure should come last and keep the earlier notices. Callers can then choose when and how to tell the user.

Today the tag expander built by tagExpander calls showMessage(messages::kTagTextCut) itself whenever expandTags reports a cut, and returns only the string. The border step, when the mat picture cannot be opened, reports that through the message sink too. applyOverlay returns an empty status for success and a CanvasFailed status for a canvas problem, and a cut text leaves no trace in it. So runConversionJob cannot give the caller a full account. Boxes leak out from deep inside the steps, and the file-conversion path (assembleAndSave) only looks at the final failure.

The fix is to make every soft problem a warning on the step's result, not a side effect. The expander returns the text together with a cut flag. drawTextOverlay passes the flag out, and applyOverlay adds a TextCut warning with the kTagTextCut text. A canvas failure stays the status's failure, and the cut warning is added to that status as well, so it is not lost. applyBorder carries the ReadFailed box as a warning on its Result. TextCut needs a place in imageErrorText, where its detail is the box text. imageErrorReason must not append that detail a second time. A helper, imageBoxes, turns a step's status into warnings for the next operation, with the failure appended when there is one, so the job can collect boxes in order. assembleAndSave then shows the collected status once the job has succeeded. I could have kept the message sink and buffered it, but explicit warnings keep the order visible in the types.

Edge cases matter here. The text may be cut even though nothing is drawn. And when a later step fails, the earlier warnings must survive next to the failure and not be replaced by it.

The test should cover the whole order inside runConversionJob. A missing mat gives ReadFailed, then a cut watermark gives TextCut, and the job succeeds with exactly those two warnings. Adding a picture signature and setting setMaxPicturePixels to 9000 lets the 94 x 89 frame through but not the 100 x 100 overlay canvas. The job then fails with CanvasFailed, its detail mentions that size, and the same two warnings come first. The pixel limit is set back to 0 afterwards. The existing film test should also check that FilmFailed comes back as the job's failure code.